The test of FindFirstIndex picks its starting points to suit a scan with an 8-index near window and 32-index blocks. The scan is getting a smaller window and block and a new way to handle the leftover tail. The test should reach those new boundaries so regressions there get caught.

FindFirstIndex checks kNear indices one by one, then ORs hits over whole kBlock blocks, then walks the remainder. I am dropping kNear to 4 and kBlock to 16. I am also adding a step for the tail: when fewer than kBlock indices remain but the range spans at least kBlock, it tests one overlapping block ending at to and returns to if that block has no hit. Overlapping is fine because the part before i already has no hit. The test still starts from 0, 1, 31, 32, 33, 64, 99 and 100. Those sit on the old 8/32 edges, so the new cases may go untested.

I keep n = 100 and the sweep over every first, and add starts around the new sizes: 4 and 5 next to the near window, and 15, 16 and 17 around one block. With n = 100, 84 is the last start where to − from still reaches kBlock, so the overlapping check can fire; 85 is the first where it cannot. The comment about "three whole blocks" no longer holds, so it becomes "several". The test should still require the first hit at or after from, or to when there is none.